The decoder only understands Ethernet-style frames. Captures taken on Linux "any" interfaces, raw IP links or BSD loopback come out as unknown bytes. VLAN tags, IPv6 extension headers and IGMPv3 membership reports also have no named fields. We want these link types and headers decoded, with their fields addressable by name like the existing ones, so that such captures can actually be inspected.

The Field enum currently ends at sources, giving 76 names. fieldCount is derived from that last enumerator. toString maps each field to its name. The Linux cooked (SLL and SLL2) and null headers, VLAN tags, IPv6 extension headers and IGMPv3 group records need their own names: packetType, linkHardwareType, linkAddress, linkProtocol, interfaceIndex, addressFamily, tpid, priorityCode, dropEligible, vlanId, headerLength, routingType, segmentsLeft, numberOfGroupRecords and groupRecords, among others. I am appending them after sources rather than slotting them into their protocol groups. That keeps every existing ordinal stable, and tests check positions such as index[Field::padding]. It also means fieldCount only has to be re-pointed at groupRecords, which brings it to 92. I also update the header comment to describe the new group order.

FieldIndex marks fields in two 64-bit words, so growing the enum silently past 128 would break it. A static_assert on fieldCount guards that limit. Every new enumerator needs a case in toString, or it falls through to "unknown". The test should check that the count is 92, that sources still sits at 75, and that all names are unique, and it should index groupRecords as the last field. The Frame constructor also has to dispatch on link type to the new decoders, which lives in the other files.